The catalogue and featured views have many small operations — row counts, the changing-view flag, and calls kept only for the interface that should draw and change nothing — but there is no compact way to test them. Each needs a separate test and its own "nothing changed on screen" check. The wanted outcome is table-driven tests that cover them all briefly.

The shared test fixture, KivScreen, currently sets up the screen and offers helpers to press, move and run update/draw frames. It has no way to capture the whole screen for comparison. It also has no common shape for a row in a table of view operations. The view tests I want to write each list several operations, each with an expected result, and for the idle ones they check that the view's state and the drawn screen are unchanged. Without a shared row type, each test file would declare its own anonymous struct.

I'll add a ViewOperation struct to the header with a name, a std::function<int()> call, the wanted int and an idle flag. Calls returning void can use a comma expression to give back 0. I'll also add a Drawn() helper that draws once without updating, reads the full viewport with qvtest::ReadRegion, and copies the pixels into a byte vector via memcpy. That makes before/after comparison a plain vector equality. It needs <cstring> and <functional>. Drawing without an update matters, because an update could advance animations and make an idle call look like it changed something. The memcpy probably relies on Rgba being four packed bytes, which I should check. The tests should pin down the row counts, the flag toggling, and the pixel-identical screen after idle calls.